The picture checker says 8-bit run-length coded bitmaps are fine whenever their header is. OpenCV, whose reading the checker copies, gives up on any run, or stretch of literal pixels, that reaches past the end of its row. ImageMagick writes such files: it codes each row's padding to 4 bytes as pixels of colour 0, so on narrow pictures the last run overflows the row. The checker should reject files whose 8-bit runs leave their row and keep accepting well-formed ones, so its verdict matches what OpenCV can actually decode.

Today the bitmap part of the checker reads the file header, the info header, the palette or masks, and the checks OpenCV's pixel reading makes on the header alone. For 8-bit run-length coding (compression 1) that means a file passes on its header, whatever its runs hold. OpenCV does not behave that way. It fills pixels row by row and gives up when a run or a literal stretch would pass the row's end. The checker therefore accepts files OpenCV refuses, and ImageMagick's output is the common case: it codes the padding as extra colour-0 pixels.

I could reject every 8-bit coded bitmap, or try to spot ImageMagick's files. Either would misjudge files that OpenCV reads fine. Instead I want a walk over the runs from the pixels' offset that mirrors OpenCV's fill, stopping once the picture is full. Encoded runs and literal stretches must fit in what is left of the row. End-of-row, end-of-picture and move codes advance the position. Literal stretches skip their bytes rounded up to even. Data that runs out early counts as pixels cut short, which OpenCV takes like any other file, so the walk answers yes. Reads beyond what a header may read are treated the same way.

The awkward case is a run that exactly ends a row: OpenCV moves to the next row, and an end-of-row code right after it is passed over rather than skipping a whole row. ImageMagick's rows of one colour depend on this. A 3-wide row of colour 5 ends the row, the padding pixel then lands at the start of the next row, and the following end-of-row skips the rest of that row. That file must pass, even though the 1-wide and "last pixel's run takes the padding" files must fail.

The tests need to pin each of these down. I'll add a small `rle8` helper that builds an 8-bit, compression-1 bitmap of a given width with a 1024-byte palette and given run bytes, plus a `repeated` helper, and bring in `std::string_literals` so run bytes with NULs read cleanly. The cases are:
- a 1-wide file with one run a row, which passes;
- ImageMagick's 1-wide form, which fails;
- a 3-wide file with each row ended, which passes;
- the 3-wide form whose last run takes the padding, which fails;
- the one-colour rows whose padding becomes a run on the next row, which pass;
- a 3-wide file whose literal stretch of four pixels reaches past its row, which fails.

The header comment of the checker file should also mention that 8-bit runs are now looked at.